The lock-wait test asks each connection "is it open?" by comparing `state()` against `StateOpen`. That is verbose, and it ties the test to the connection's state enumeration. I want the test to ask the question directly through the connection's own open check, so the test reads clearly and keeps working if the state values change.

In ALongLockWaitIsToldToTheNoticeUntilItEnds there are two places that check whether a connection is open. The clock's afterSleep callback closes `other` once the release time has passed, but only if `other.state() == StateOpen`. At the end of each case, `conn` is rolled back only if `conn.state() == StateOpen`, the case waits on writing, and nothing failed. Both places compare the raw state against one enum value. If the connection gains more open-like states, or the enum is renamed, these checks break or quietly stop firing.

I'll replace both comparisons with `isOpen()`. That keeps the meaning of "usable open connection" in the connection class and out of each test. I still need to check that `isOpen()` exists on this connection type and that it is true for exactly the states this test treated as open. Otherwise the close and the rollback could be skipped, or could run on a connection that is already closed. Other tests that compare `state()` against `StateOpen` probably warrant the same change. The test's expectations stay as they are. `toldAtRelease` must still match the first two told entries, and `rollback` must still happen only on an open connection.